The settings store keeps everything under the bare program name in the system's per-user default place. On Windows that is not where a program's settings belong: they should sit under the maker's name, then the product's title. Each settings store should know its maker and product, so saved values land where the system expects them. The tests that write, read and fail to write settings must keep working against the real store built this way.

Today these tests default-construct platform::QtSettingsStore, and its read and write open a QSettings in native format and user scope named only after the application. I am giving the store a constructor that takes a maker and a product. It will resolve the actual location through userSettingsPlace from the application, maker and product. An empty path from that means no store: read returns an empty string and write returns false. QtPlatform builds its store from the maker and the application title, and these tests should build theirs the same way, from forms::applicationMaker() and forms::applicationTitle(). I prefer that to inventing test-only names, because the round trip, the absent key and the "asks only once the file date is due" check then exercise the store exactly as main configures it. forms::applicationName() stays the application argument to read and write.

The failure case redirects the user-scope native path under a plain file, then expects write to fail. On non-Windows, the expected place is a .conf file named after the application in the generic config location, where earlier versions kept their file. I still need to look at whether that location follows the QSettings::setPath redirection used here, or whether the test's private home makes it fail anyway. Otherwise this test could start passing for the wrong reason, or stop failing at all. A separate test should pin down the exact place on each system.